The benchmark, the chart replay test and the allocation test each define their own do-nothing implementation of DisplayPort. That is the same long list of empty overrides, copied three times with small differences. Every change to the display interface means editing all the copies, and they already disagree on details. I want one shared silent display that the engine's tests and benchmarks can use, so that programs without a window stay in step with the interface.

Today the whole-path trading-day benchmark declares a CountingDisplay. It counts run-log lines and messages and starts its trading state at 1. The chart replay test's QuietDisplay counts nothing and starts at 0. The allocation test's copy counts WriteRunLog lines and exposes its state as a public field. All three override the same set of DisplayPort methods, and nearly every body is empty. Because the duplication sits in test code, it is easy to miss when the interface changes. I will move a single silent display into the engine, next to the port it implements, and include it from each of these files. I prefer that to a shared test-support header because the benchmark and the tests live apart, and the engine is the one place they all already depend on.

The copies differ, so I have to check two things before each one can go. First, does anything read CountingDisplay's log_lines or messages, or the allocation test's lines? If so, the shared class has to keep those counters or the callers have to stop relying on them. Second, the starting trading state. The benchmark's copy begins at 1 and the others at 0. If the engine reads GetTradingState before it ever sets it, the chosen default could change behaviour. The panels test is also being moved onto SimulatedSession, which is related cleanup. In the end the benchmark should still complete its simulated day, and the chart and allocation tests should pass unchanged.